When the program is already running, a second start passes its arguments to the running program. If that hand-over fails, the second start currently exits 0 and prints nothing, so it looks like it succeeded. It should report why it failed on standard error and exit non-zero.

Today `main`, on a Secondary role, calls `hand_over` with a 10'000 ms timeout and casts the result to void, then returns 0. A hung primary, a lock holder that never binds the socket, or arguments that are too long all end the same way: a silent exit reporting success. The failure message already exists in the `Result`, but nothing reads it. I'll move the second start's work into a function declared in this header. It takes the instance, args, cwd, a product name and a timeout that defaults to a named 10-second constant. It returns 0 on success. On failure it prints "<product> is already running, but this start could not hand its request over: <reason>" and returns 1. Putting this in a function rather than inline in `main` lets tests pass a short timeout and check both the exit code and stderr.

`main` then just returns that function's result with `web::kProductName`. I'll also make the "Couldn't reach" message in `hand_over` name the timeout in ms, so the report says how long the second start waited. Tests should cover these cases. A primary that holds the lock but never listens gives the exact "did not answer within 200 ms" text. Arguments of `kMaxMessage` size give the too-long text. A bare flock holder with no socket gives the "Couldn't reach … within 200 ms" text. A primary that is listening gives 0 and empty stderr.